Two test files each build their own copy of the operator's configuration: the shared config loaded, with the bank and file-cloud user and password taken from the TAVELKO_OPERATOR_* environment variables. The copies can drift apart. The tests should get the operator configuration from one shared place next to the admin one.

This shared test helper header already has AdminConfig, which loads TServerConfig and swaps in the tests' own credentials. Two test sources each define a local Operator() that does the same for the operator account. It calls TServerConfig::Load() and then overrides DbUser, DbPassword, FtpUser and FtpPassword from the four TAVELKO_OPERATOR_* variables. Because the code is duplicated, a change to how the operator account is read has to be made twice. I'll add an inline OperatorConfig beside AdminConfig, built the same way, so both share one definition.

In the cluster import test I'll drop its Operator() and call OperatorConfig() directly at its one call site. The other test has more callers of Operator(), so there I'll keep the name as a thin wrapper and leave those callers alone. Behaviour should not change, so the existing tests passing is the check. If a variable is unset, qEnvironmentVariable returns an empty string, the same as before.